The C and C++ sources, both library and tests, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes written on one line and sometimes not. Brace placement after function signatures varies. There are stray double blank lines, and long assertions and initializer lists wrap however their author chose. Every file should be brought to a single shared format so that future changes produce clean, reviewable diffs and nobody has to hand-wrap code. Behaviour must not change at all.

This is purely a layout pass. In this test file the problems are local. There is a doubled blank line after the gtest include. Several statements run past the column limit the rest of the code keeps to: the mmap call in the fixture that maps chunks with MAP_FIXED, the ASSERT_TRUE about transparent, black or white texels, the nearWhite expression, the rows computation in the bit-count test, the colour check in ColourMultipliesTheGlyphs and the width check in the INT_MAX test. The table of Expected glyph metrics is wrapped by hand, and a few places put two string literals side by side on one line.

I want one automatic formatter, driven by a shared style, to decide all of this rather than fixing lines by eye. The other sources need the same treatment. In the library, the one-line _gltRect accessors get expanded, braces on the line after a signature such as _gltRectRows move up, and the _GLT_ macro values get aligned. In the editor tests, one-line helpers like sendAll, topLeft and drawn are expanded, and the TrackIndex enum goes one enumerator per line. Doing it everywhere at once keeps this one noisy change apart from real work. The alternative, reformatting only the lines people happen to touch, would spread layout churn across unrelated changes for a long time.

The places that need care are those where layout meets meaning. In CharactersOutsideTheSetAreSkippedWithoutAGap the string is written as "a_@{\x80\x01\xff" followed by a separate "b". That split is deliberate: a hex escape keeps consuming hex digits, so fusing the two literals would let \xff absorb the b and change the test input. The formatter puts the second literal on its own line but keeps them as separate tokens, which is exactly what must survive. The same applies to the EXPECT_STREQ that compares against the same text.

The projection matrix in ThreeDTextSpansWorldYToYPlus17 is currently laid out as two rows of eight values. The formatter reflows it to twelve values and then four. That does not match the matrix shape either, but the values and their order are unchanged, so the test is unaffected. I could fence the array off from formatting to keep a hand layout. However, the existing layout was not a faithful 4x4 grid anyway, and the comment above it already explains the coordinate system. Fewer formatting exceptions is the better trade.

The Expected table comes out column-aligned, with padding after the shorter entries, while the element order stays the same. The shader source string in the library is re-indented to hang under the assignment, but its literal contents, tabs and newlines are unchanged, so the compiled GLSL is the same. Macro alignment in the library adds only whitespace between a name and its value.

No test should need to change in meaning, and I add none. What confirms the work is that the whole suite builds and passes exactly as before. Running the formatter a second time should also produce no further edits, which shows the style is stable. I still need to check whether the build or CI runs a format check. If it does, it should use the same style so the tree stays in this shape.